The engine's default writable directory is hardcoded to one game's name ("zivara-quiz"). That means every program built on the engine, tests included, writes into that game's data folder. Each program should get its own directory under $XDG_DATA_HOME or ~/.local/share, named after the program itself.

Today getDefaultWritablePath picks a base: $XDG_DATA_HOME when it is set, otherwise homeDirectory() plus "/.local/share". It then appends a fixed kAppDirName, "zivara-quiz". That constant ties the generic engine to one title, so the engine's own test binary and any other app collide in the same directory. I want the folder name to come from the running program. Reading /proc/self/exe with readlink and keeping the part after the last slash gives the executable's name with no configuration. I prefer that over a setter or a compile-time define because callers don't have to remember anything. readlink doesn't NUL-terminate, so I build the string from the returned length. If the call fails, I fall back to a neutral "cocos2d-app".

The header comments describing the default path need to say "<program name>" rather than the old game name. Example class names elsewhere ("G02") should become generic too. The FileUtilsTest case should pin that with XDG_DATA_HOME set, the default path is xdg/engine_tests/. That is probably the test binary's name, so it is worth confirming against the build target.